The batch jobs reader has several gaps. A line longer than the limit is only refused after it has been read whole, so a jobs file that never ends a line can use unbounded memory. Two outputs that are different names for one file, for example through a link, are not caught as written twice. An output that is only blanks is accepted. The completed output name can differ from the name the build actually writes. Nothing stops the report file from being the jobs file, an output, or an input. Batch should catch all of these before running anything.

Today `readJobs` reads with `std::getline`, skips blank lines, and only afterwards compares the line's size with `kMaxLineBytes`. The comment beside that constant says it bounds the memory one line costs, but it does not. `getline` has already allocated the whole line by the time the check runs. A device or pipe that never sends a line feed keeps growing the string. I will read character by character from the stream buffer and stop as soon as the text reaches the bound and one more non-newline byte arrives. So a line of exactly `kMaxLineBytes` bytes is still accepted, and anything longer sets a flag. When the flag is set I report the line and stop reading altogether. Once a line has no end in sight, what follows is not a jobs file either, and the message should say the rest was not read. The blank-line skip moves after the length check, so an overlong run of spaces is refused too. At end of input, the reader returns true only if it read something. That way a last line without a line feed is still parsed and an empty tail is not.

File identity is the second problem. `identity` uses `weakly_canonical`, which follows symbolic links of the part that exists. It does not treat two hard links, or other names of one file, as the same. `checkOutputs` keys its map on those paths, so two jobs can write one file without being flagged. I will key the writers map on `engine::fileIdentity` of the target and look each source up the same way. For the sources themselves, I want the name the build reads for the up-to-date check, not a canonical spelling, so they go through `engine::resolveFileName`. The UI platform code is moving its `absolutePath` and `sameFile` onto the same engine helpers, so batch and the rest of the program agree on what counts as one file.

`completeOutputName` appends ".pdf" by its own rule and then canonicalizes. If that rule ever differs from what the build does, the clash check and the up-to-date check look at a file the build never writes. Delegating to `core::build::outputFileName` with the platform and the "pdf" extension keeps them on one rule. I do not need to restate the rule here.

`fillJob` already refuses a missing output. An output made only of blanks passes that check and then produces a meaningless name, so I also refuse it when `ui::trimBlanks` leaves nothing, with its own message.

The report file is new ground. The batch command is gaining a report written through a temporary file beside the target. If that target is the jobs file, an output, or an input of some job, the batch would overwrite something it needs. I will add a check that returns why the report name clashes, or an empty string if it does not. It compares by file identity against the jobs file (when there is one), each job's target and each job's sources, and names the line involved. The batch command still needs to call it before opening the report. I should confirm standard input is passed as an empty jobs-file name there, or that the "-" case is handled.

Tests should cover these cases:
- a line of exactly the bound is accepted, one byte more gives the "longer than" error, and later lines are not read;
- a final line without a line feed still becomes a job;
- a blank "output" is refused;
- two jobs writing one file under two names are reported;
- a job reading another's output through a second name is reported;
- the report check names the jobs file, an output line, and a reading line in the right cases.